The table-driven tests each declare a small one-off struct just to hold their case rows. An example is the pavement-type test with its TypeCase of two layer types, a type and an existing flag. These structs clutter the test files, and at file scope they can leak names into the rest of the file. The goal is leaner case tables that read the same, with every case still checked and failure messages unchanged.

Right now FollowsTheRulesInOrder keeps its rows in a file-scope struct TypeCase with fields l1, l2, type and existing. The loop then reads c.l1, c.l2 and so on to build the layers for ClassifyPavement and to write the failure message. That struct serves no purpose outside this one test. I want to turn the table into an array of std::tuple<int, int, int, bool>. The loop can then bind the fields with a structured binding, [l1, l2, type, existing], so the body uses plain names. I will add a comment above the table that gives the order of the columns, because the tuple no longer carries field names. I'm taking the same approach in the departures and malformed-job tests, so the idiom is the same across the suite.

The brace-initialised rows should still convert without trouble. The kNewFlexible and kPavementNone constants need to be usable as int, and I should confirm that. The file probably needs to include <tuple> if it doesn't already. No new test is needed, since the assertions and the "layers l1, l2" messages stay exactly as they are. A clean build and a pass of every row is the check.